When meeting results on disk change outside the processing workers, for example through reprocessing or audio removal, the meeting views keep showing stale data. A failure from an earlier run also stays on screen after a new run starts. Views should reload after such changes, and an old error should disappear once a new run begins.

This class already has a revision counter and a change notification. The workers probably use them when they finish a job, which makes the meeting views reload. Code outside the workers, such as the view model's reprocessing or audio-removal path, has no public way to raise the revision. So its on-disk changes go unnoticed. Likewise, error_ is only ever set, so a stale failure lingers into the next run. There is also no way to read whether maintenance is active, and callers probably need that to avoid starting a run during the retention sweep.

I am adding narrow public entry points: one that calls raiseRevision() then changed(), one that resets error_, and a getter for maintenanceActive_. I prefer these to exposing the internals, so callers cannot bump the revision without notifying anyone. Clearing the error returns early when no error is set, so it does not fire a spurious change. Callers still need wiring, and that should be checked. Tests should check three things: the revision goes up after a results change, clearing an error that is set notifies exactly once, and clearing with no error does nothing.